The JACK watcher's cycle count advances every time the server runs our own client, whether or not the device under test is doing anything. When a device freezes and stops finishing its cycles, waits on the count still succeed, so a test can pass even though the device took no part in it. The watcher should be able to follow a given device, including the extra clients the server names after it such as "Name-01". A frozen device should then stall the count and make those waits fail. Switching to another device should undo the earlier connections.

Right now the watcher's process callback only bumps count_ once per cycle. Nothing ties that callback to any other client. On a server that keeps running cycles for the clients that still answer, our count keeps climbing while the device sits frozen. I want the watcher's cycles to depend on the device's: if our client has an input port connected from the device's outputs, the server has to order our client after the device. A device that never finishes should then hold our cycle back too. That is the claim the interface comment makes, for servers that wait for their clients and for those that do not. I use MIDI ports because a connected MIDI input port is enough to create the dependency, and the process callback never has to read the port.

From the port name I take the client part before ':' and strip a trailing "-<digits>" suffix. Then I collect every MIDI output whose owner is that client or that client followed by "-<digits>". The isNumber helper keeps "Synth-Pro" from matching "Synth". It also refuses an empty suffix, because it first checks that the start position lies inside the string. I register the input port lazily and only once. If the set of sources equals followed_ I return without doing anything. Otherwise I disconnect everything and reconnect, which is how an earlier device's connections get undone. If the client is Gone I do nothing.

Tests should check several things: that a frozen device makes WaitFor fail once the watcher follows it, that numbered sibling clients get connected, that clients with similar but non-numeric suffixes do not, and that following a second device drops the first device's connections. The implementations and fakes of JackWatch elsewhere probably need the new override too, and that still needs a look.